On a standard Windows account the program cannot create a port file at c:\, so choosing a port in the dialog fails with a "cannot be written" message, and the technician is stuck. When the drive's root refuses the file, the chosen port should go to a copy in the technician's own configuration folder. That copy should be read back on later starts. The automation channel should still name the file c:\Ecu.ini.

Today Startup::portFilePath maps m_state.iniPath through platform::localPath under m_configDir, which is where "c:\" lies. Both the empty-file repair in start and PortDialog::enter call a free writePortFile with that one path. There is nowhere else to put the file. When the root takes no new file, both wrap the error as "%1 cannot be written: %2". I will hold a PortFilePlace in Startup. It knows the root file and an optional own copy, decides where to read from, and writes to whichever place accepts the bytes. Startup exposes writePortFile(bytes) and returns the reason itself, so callers stop building the message. iniPath stays untouched, so the channel still reports c:\Ecu.ini.

The own folder comes in through setOwnPortFileFolder; main passes platform::ownPortFileFolder. When the folder is empty there is no copy. The constructor now gets the drive root, so the comment points to platform::driveRoot.

The test needs to pin down several things. A read-only root sends "Com-12" to the own Ecu.ini and leaves nothing at the root. portFilePath then returns the own file, the link opens port 12, and iniPath is unchanged. The test should skip on machines that let files be created anyway.